The control panel window has no File or Examples menus, so there is no obvious way from the panel itself to reach file actions or load an example. Add File and Examples menu buttons to the panel. They should sit in their own strip below the view and stay fully inside the panel's bounds.

The control panel test already pins several things down. The panel is 286 wide. Panel->View sits at y 314 + kBelowEq2. The view's geometry lies inside the panel's rect. The panel needs two new member widgets, FileButton and ExamplesButton. They are probably QToolButtons with popup menus, which is why the test needs to include QToolButton. Each button goes in a strip under the view, and the panel's height probably has to grow so the strip fits. Whatever sets that height and lays out the view will need a look, so the buttons don't overlap the view or get clipped.

I'd rather give them their own row than squeeze them beside the view or into a menu bar, because the panel's layout is fixed-position and these tests assert exact geometry. The test should check two things for each button. Its y must be strictly greater than View->geometry().bottom(). Its whole geometry must be contained in Panel->rect(). The existing width check stays at 286, so the buttons must fit within that width.